An intrinsic row can carry a count that measures a text, but nothing stops a table from giving a count to a row that is not numeric or that does not read exactly one text. Start-up should reject such rows with a clear message naming the intrinsic, as it already does for other faulty rows.

register_intrinsic_rows already checks each row at start-up and dies with a message naming the intrinsic, for example when the handler of ICGET_INDEX is not a numeric handler. A row can now hold a count function beside its handler, arity and two flags. That count only makes sense when the row is numeric, takes exactly one argument, and is marked as reading text only. Without a check, a mismatched row probably fails later, or quietly measures the wrong thing. I am adding the rule to the same start-up validation rather than checking at call time, because the table is constant and a faulty table should end start-up like the other faulty rows.

Two ways of breaking the rule must each give the same message: "the count of ICGET_INDEX needs a numeric row that reads one text only". One is a count on a row with arity one whose text-only flag is false. The other is a count on a row marked text-only but with exactly(2). Both tests use record_value, so the existing kind check does not fire first. I still need to check how that kind check and this new one are ordered when a row is both non-numeric and has a count.